The residual decoder sits in the innermost per-symbol loop. Its table lookups compute their indices in 32-bit unsigned arithmetic, which can make the compiler emit extra zero-extension before each load. The lookups should fold straight into the load addressing. Decoded results must not change.

Right now decodeResidual takes the top byte of the window as a uint32_t index i. It reads the length and symbol at 4 * i + 2 * Half and 4 * i + 2 * Half + 1. For lengths above 8 it reads a second-level entry at 1024 + 256 * (length - 9) + the next window byte, and all of that is also done in uint32_t. Unsigned 32-bit arithmetic wraps modulo 2^32. On a 64-bit target the compiler therefore probably has to keep that wrap and widen the result before using it as an offset from t. That costs an extra instruction per lookup in the hottest code.

I'll make i a size_t and carry the second-level index in size_t too, casting length before the subtraction. The values can't change. i is at most 255, and length - 9 is only taken when length > 8, so nothing goes negative or wraps. Everything stays inside the table bounds it had before. Existing decode tests should keep passing unchanged. A good test would cover both short codes and codes longer than 8 bits, through both Half values.